The remote control that carries out requests from later starts of the player is tied to the main window. It checks the window's busy mark, polls on a timer while list work runs, and opens files through the window and its dialogs. It should work against the session, the thing that owns the lists and the player. Files should still wait behind list work already asked for. Requests that arrive after files should wait until those files play, with no polling. Tests should be able to build it without a window.

Today `RemoteControl` holds `Form1&` and `Dialogs&`. In `RunPending`, when the front request is a file list and `form_.IsBusy()` is true, it starts the 50 ms single-shot `whileBusy_` timer and stops the loop. Otherwise it calls `OpenFiles(form_, dialogs_, ...)`, and transport commands go through the caller's `runCommand_`. With the window now splitting into UI plus a `Session` that owns the lists, the player and the rebuild, asking the window whether it is busy is the wrong question. The busy mark is going away from the list code anyway. Polling on a timer is also fragile. I'll make the constructor take `Session&`. When no runner is given, `runCommand_` defaults to `session_.Run(command)`, so tests and callers can drop the window.

For files, I'll rely on a session-side `OpenFiles` that takes a completion callback and queues behind list work already in flight. A new `opening_` flag stops the loop while files are on their way in. The callback clears it and calls `RunPending` again. `running_` stays as the re-entrancy guard, because a command's message box runs the event loop. One edge case: if the callback fires synchronously inside `OpenFiles`, `running_` is still true. The nested `RunPending` then returns early, and the outer loop goes on because `opening_` is false again. Tests should check order: a command that comes after files runs only once the files' callback fires, and commands queued before the files run at once.